The README quotes how long the automatic scale search takes, but nothing in the repository produces those figures. The setup is 19 serial ports where nothing answers on 18 of them, and the last one is either empty or holds a scale of each supported protocol (frame6, print, the polled 8217, sics). Without a way to measure this, the numbers can go stale whenever the search logic changes. I want a reproducible measurement that can be run by hand. It should print the elapsed time and the outcome (connected or Auto_Error) for each case. It must stay out of the normal test run.

The existing tests in this file exercise one scale per protocol through ScaleSim, optionally over TCP, with a parameterised suite named per kind. They check that detection works, not how long it takes. They also never put silent ports in front of the scale. The README's timing claim is about the worst case, where the search has to walk past many dead lines before reaching the one that answers, and no current test recreates that.

For the dead lines I plan to open pseudo-terminals with posix_openpt, grantpt and unlockpt, and map their ptsname paths into SerialComm.ini as COM11 onward. Nothing reads the master side, so a query sent there simply gets no reply. That reproduces a line with no scale more cheaply than starting 18 simulators. The 19th entry is either another silent pty or COM29 pointing at the simulator's device, started with count 0 and loaded. I open the ptys once and close them after all cases, so each case sees the same 18 silent ports. I should probably check that an unread master never fills up and blocks writes during a long search. A fresh ProgramFolder and dialog per case keeps each run from inheriting state.

I make it a DISABLED_ test rather than a normal one because it is slow, up to 120 s per case, and its output is a figure for a person to read, not a pass/fail condition. A comment gives the gtest filter needed to run it. Timing uses QElapsedTimer, started right before IDC_CONNECT is clicked. Each case stops when the desk is connected or the Auto_Error message box appears. I print the count as Ports(*dlg)->count() - 1. The assertion that count is 20 suggests the combo holds one extra entry besides the 19 ports, and I should confirm that the extra entry is the automatic choice.

The test only asserts setup facts: the ptys open, the port list has 20 entries, and each search finishes within the timeout. It does not assert a time bound. The printed lines are what the README numbers should be compared against. The new headers needed are QElapsedTimer, fcntl.h and unistd.h.